The CLI test file defines its own small helpers for reading a whole file into bytes and for writing bytes to a file. Other test files need the same thing, so each keeps its own copy under its own name, and the copies can drift apart. The CLI tests should use the project's common test helpers for reading and writing files instead of private ones. Every test should keep checking exactly what it checks now: exported images, icons, GIFs, sheet metadata, palette files, refusals that leave no files behind, and damaged-PNG handling.

Near the top, the CLI test file defines two local helpers. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens a QFile write-only, asserts that the open succeeded with the path as the failure message, and writes the bytes. Almost every test uses them: export checks that decode "big" and "icon.ico", the sheet JSON metadata reads, the GIF round trip, the refusal test that plants a broken project.json, a bad .pal file and an old "out/noisy_000.png", the palette import and export test, the damaged-PNG test, and the out-of-memory test that writes a large encoded cel.

The need is to remove duplication. A shared test support header probably already offers `fileBytes` and `writtenFile` for the same jobs, or is gaining them alongside this work. I'll confirm that it is included here and that the signatures match: a QString path to a QByteArray, and a QString path plus a QByteArray for writing. The call sites pass string literals such as "old content" and "{\"version\": 2, \"width\": ", so the writer must take something these literals convert to implicitly, as `writeFile` did with its QByteArray parameter.

The simplest fix is to delete the two local functions and switch every call to the shared names. I considered keeping `readAll` and `writeFile` as thin wrappers around the shared ones to keep the churn small. That would still leave two names for one operation across the test suite, which is the drift this work is meant to stop.

Behaviour needs care in two places. First, the old reader returned an empty array when the file could not be opened. The damaged-PNG test relies on that with `ASSERT_FALSE(png.isEmpty())`, and other checks compare the bytes against a decoded image or "old content". I need to check what `fileBytes` does on failure. If it asserts or fails the test instead of returning empty, the tests get stricter, not weaker, which is fine. If it returns empty, nothing changes. Second, the old writer used `ASSERT_TRUE` inside a void function, so a failure only returned from the helper and the test kept running. I'll check how `writtenFile` reports a failed open. Whatever it does should at least produce a test failure that names the path, as the old helper did.

The setup in the refusal test also matters. It writes several files and then captures `everything(folder.path())` as the "before" snapshot. The new writer must create exactly the files requested, with no temporary or sidecar files, or that snapshot picks up stray entries. I'll check that the shared writer writes directly to the path, and that its name does not hint at extra behaviour such as creating parent folders. "out" and "broken.pixel" are already created with mkpath before the writes, so either way should work.

Since this is a test-only refactor, the test is the existing suite. Every case in the file should build and pass unchanged. The points that confirm the swap is faithful are the `ASSERT_FALSE(png.isEmpty())` guard, the byte-exact "old content" comparison after refused commands, and the `startsWith` check on the JASC header with CRLF line endings. The last one shows that the reader returns raw bytes with no newline translation, so I'll make sure `fileBytes` does not open the file in text mode.